The AVX2 and AVX-512 lane sets each spell out their own less-than, greater-than, greater-or-equal, equal and not-equal compares, and only for doubles. I want these compares written once and shared by both sets. They should also work on the float vectors, and a less-or-equal compare should be added. Each compare must keep its current NaN behaviour.

Today both sets hand-write lt, gt, ge, eq and ne on vd. Each one calls its own intrinsic with the same predicate constants: _CMP_LT_OQ, _CMP_GT_OQ, _CMP_GE_OQ, _CMP_EQ_OQ, and _CMP_NEQ_UQ for ne. The only real difference between the two sets is the intrinsic called and whether the result is a vector or a mask register. So I will put the predicate-to-name mapping in one place, a mixin templated on the set and on a base. Each set then supplies only compare<predicate> for its doubles and floats. The mixin's members are templated on V and return auto, so one definition serves both vd→mask and vf→fmask. Taking the base as a parameter lets the mixin sit on top of the set's other generic layer.

The set type is still incomplete when it derives from the mixin. That is fine, because the member bodies are only instantiated when they are called. I add le, since the predicate form makes it free. ne stays unordered, true for NaN, and the others stay ordered, false for NaN. Tests should check every compare on both widths against scalar results. They should include NaN lanes, where ne is true and the rest are false, and equal values, where ge, le and eq are true.